Some amplifiers answer a setting change with "X" but then keep their old value. The OSC client that sent the change hears nothing to say so. Subscribers do get the real value as feedback, but the sender cannot tell its own request apart from any other update, so a control surface may believe its value took effect. The sender should get an explicit message on that setting, carrying the value it asked for, saying the change did not hold.

Right now OscFront maps each pending request to its Sender in m_pending. In requestEnded it erases that entry, then returns without sending anything when the outcome is Confirmed or Superseded. Otherwise it sends /ostrel/error back. HubCore now emits changeNotApplied with a NotApplied report once the read after an "X" shows the value did not stick. By the time that arrives, the request has already ended as Confirmed and its sender is gone from m_pending. So I need to hold on to who asked. I will keep a per-amplifier record, m_lastConfirmed, of the last confirmed RequestId and its Sender. I key it by amplifier rather than by request because the check probably follows the amplifier's latest "X", so only the newest confirmed change can be reported.

In the new handler I match report.request against the stored id and return silently if it differs or nothing is stored. I erase the entry so nothing is sent twice. I then send /ostrel/AMP/CH/SETTING/notapplied with the asked value, built by a new notAppliedMessage helper that uses a new "notapplied" address word. The real value needs no extra work because it reaches subscribers through settingsChanged. I use send, not refuse, because this is not an error reply to the address. The test should have an emulator that keeps its settings, a subscribed sender asking for a different gain, and it should check both the notapplied message with the asked value and the gain feedback carrying the kept value.